When a user types a reading through the input method and then commits exactly the same reading again, the second commit does not show up in the pronunciation box. Each committed reading should appear, even when it repeats the previous one, so the reading comes out complete.

The event filter passes every QInputMethodEvent to NoteInputMethodEvent. It only writes ImeResultReading() into m_buffer when the event carries a non-empty commitString. A composition that starts or updates therefore leaves the buffer holding the last committed reading. I think whatever reads m_buffer only appends when its text changes. If so, committing the same reading twice leaves the text unchanged, and the second one is lost. I still need to confirm that consumer and what ImeResultReading() returns in the middle of a composition. I expect it to return an empty string while nothing is committed, which would clear the buffer.

The fix is to also refresh the buffer when the preeditString is non-empty. A new composition then empties the buffer, and the next commit sets it again, even to the same text. An alternative is to compare or append inside the commit branch. Resetting on preedit keeps the commit path as it is and does not depend on how the buffer's consumer detects changes. Events with both strings empty still do nothing. A test should send a preedit and a commit for one reading, then a second preedit and commit with the same text, and expect the reading to appear twice.